The start-up timing program only reports how long it takes from main() until the window is shown, and then it exits. There is no way to see whether the shown window keeps using processor time while it just sits there. I want an optional mode that keeps the window open for a given number of seconds and reports how much processor time the process spent during that time. Idle wakeups that keep burning CPU would then be visible and measurable.

Today main() builds the window the same way WinMain does, calls QApplication::processEvents() once, prints the elapsed milliseconds and returns. It never enters the event loop, so timers and other repeating work that only start after start-up never run and can't be observed. To measure idle cost I need the real event loop running for a fixed wall-clock period. I'll take the processor time before and after that period and print the difference. A QTimer::singleShot connected to QApplication::quit ends the loop cleanly after the given seconds. That is simpler than a second thread or an external kill, and it keeps shutdown normal. For processor time I'll use getrusage with RUSAGE_SELF and add user and system time, converted to milliseconds. That keeps the number scoped to this process.

The mode is opt-in. It runs only when there are at least two extra arguments and the first is exactly "--bezczynnie", so existing runs of the script still print a single number. Because std::atoi is used, a non-numeric second argument probably becomes zero seconds and quits almost at once. I should probably check whether czas_startu.sh needs a matching option. A quick check is that the default output stays one line, and that with the flag the second line reports a non-negative time.